Showing a result is slow for small and very small numbers, because the whole exact decimal expansion is built, which runs to thousands of digits below 1. Parsing and formatting also depend on the host's floating-point precision setting. Both should be fast and give the same digits whatever the host's setting.

Today `FormatDecimal` passes `ExpandDecimal(std::fabs(value))` to `SignificantDigits`. That builds the exact expansion of the magnitude, and for values below 1 it runs to thousands of digits, only for most of them to be thrown away. Rounding to the 18 shown digits only needs those 18 digits, the one after them, and whether anything non-zero follows. So I ask `LeadingDecimalDigits` for 19 digits. It returns the exact leading digits, adds a single "1" when the rest is non-zero, and drops trailing zeros. `SignificantDigits` should then round exactly as it did with the full expansion, so the formatted text stays the same.

Both `ParseDecimal` and `FormatDecimal` do long double arithmetic. The host may lower the FPU precision, so I open an `ExtendedPrecisionScope` at the start of each. `Calculate` does the same around the whole evaluation. The tests should compare `LeadingDecimalDigits` against the full expansion for counts 19, 17 and 1. They need to cover denormals, the limits of the type, and values just below powers of ten, where a carry or an all-nines tail is the hard case.